The main picture form no longer always stands alone: it can be placed as the client area inside another window that fits it to the screen. When it is hosted that way, the minimise label, dragging by the background and keyboard-focus tracking all act on the inner widget instead of the real top-level window. Minimising does nothing useful, dragging shifts the form inside its holder, and focus changes are not followed. The form's controls should also be usable with assistive technology. Finally, the outcome of the last pattern render is thrown away, though callers want to check how a picture ended.

Today qTac assumes it is its own top-level window. Label7_Click sets the minimised state on itself. mousePressEvent asks its own windowHandle() for startSystemMove and measures the drag offset from its own frameGeometry(). mouseMoveEvent calls move() on itself. event() hooks QWindow::focusObjectChanged on its own windowHandle() when Show arrives. Once qTac is a child of a holder (the comment I'm adding points to ScreenFit), its windowHandle() is probably null. So the focus hook never connects and system move is skipped. The fallback drag then moves the child within the holder, and minimising a child widget does nothing visible.

The fix is to route each of these through window(), which returns the widget itself when it is top-level and the holder otherwise, so both setups keep working without a flag. I considered having the holder forward minimise and move requests, but that spreads the borderless-window behaviour across two classes, while window() keeps it in qTac. For the focus hook, I fetch window()->windowHandle() once per event and still guard on it being non-null and on focusWatch_ being unset, so the connection is made once, on the first Show that has a handle. A Show on qTac can arrive before the holder has a native handle. The null check makes that harmless, and a later Show retries. I should check whether the holder's own show reliably produces another Show for qTac.

Two smaller things go in alongside. The constructor calls glimra::makeAccessible(*this) just before giving TextThree focus, so names and roles exist before anything is announced. I still need to look at what that helper sets and confirm that it leaves focus order alone. In runPattern, the render result is currently cast to void, so I store its outcome in lastOutcome_ instead. That member needs declaring in the header with a sensible initial value. If bad_alloc is thrown, the assignment never happens and lastOutcome_ keeps its previous value, which may need resetting before the try.

Tests should cover both setups: qTac on its own and qTac inside a holder. Minimise should minimise the top-level window. A fallback drag should move the top-level window, not the child. A focus change should reach TextThree's focusMovedInWindow. After a render, lastOutcome_ should match the outcome render returned.